On Windows, the editor's OpenGL handling wrongly assumes the context is attached as soon as it targets the editor. JUCE only builds the native context once a window shows the editor. The guard and the lifecycle test should treat the target as the sign of attachment. Otherwise they misjudge state on every open and close of a windowless editor.

Today OpenGLGuard::attach and timerCallback check context.isAttached() to decide whether the context belongs to the editor. On Windows the context takes the editor as its target, but it only makes its native part once a window shows the editor. So isAttached() stays false for an editor that no window shows. attach would then reset frames and msShowing and probably attach again, and timerCallback would stop its timer at once. The lifecycle test also expects isAttached() to equal hasDesktop, which cannot hold on Windows when no window is shown. I am switching the guard to compare context.getTargetComponent() with &editor, which reflects what we actually asked for rather than what the driver has built so far.

The no-display path still returns false before anything touches the context. The test, which opens and closes the editor a hundred times, should pin down two things. First, isAttached() is false every time, since there is never a window. Second, the target equals the editor exactly when a desktop exists. The comment above the test should describe this.